Converting a float that lies outside the integer range, or is NaN, to an integer through the C API (sq_getinteger, sq_objtointeger) gives an unreliable result. Such values should clamp to the nearest representable integer, matching what the script-level tointeger already does, so embedders get predictable values.

Right now sq_getinteger and sq_objtointeger turn an OT_FLOAT into an integer with a plain static_cast<SQInteger>. For values like 3.0e9f or -1.0e23f, or for NaN, that cast has undefined behaviour in C++, so the result depends on the platform. The builtin number functions already guard against this with a local floatToInt that clamps to INT32_MAX and INT32_MIN, but the API and the VM (vargv indexing, array get and set, string get) each do their own bare cast.

Rather than copy that guard into each place, I'm moving it into one shared sqFloatToInt that everyone calls, and the builtin's private copy goes away. NaN needs a single agreed answer, and the new test expects INT32_MIN for it. In-range values must still truncate toward zero. The test should push each float, then check both sq_getinteger and sq_objtointeger: ±3.0e9f and ±1.0e23f clamp to INT32_MAX or INT32_MIN, -7.9f gives -7, and 2147483520.0f comes back exactly.